When the Digitize Curve window is open and the user clicks on its image beside the trace, for example a drag that misses its point, the window closes and the tracing work is lost. A click on the window's own image should leave the window and its traces open. Switching to another image, closing the image or loading a new set should still end it.

DigitizeCommands closes the window on any ImageWorkspace::currentPaneChanged, on paneCountChanged and on setLoadEnded. A mouse down on a pane through the workspace pointer probably makes that pane current again and emits currentPaneChanged even though the pane is the same one. The blanket close handler then ends the session. I'll keep the shared end lambda for pane count and set load. The current-pane connection gets its own lambda that closes only when ws_.currentPane() differs from the window's pane. That needs a pane() accessor on DigitizeWindow that returns pane_.data(). If the image is gone, pane() returns null, which differs from any live current pane, so the window still closes. Comparing against the window's pane works whether or not the signal is fired redundantly, so I prefer it to suppressing the emission in the workspace.

In the existing test, after the window opens, I'll send a mouseDown and mouseUp at a point away from the trace on the current pane. Then I'll flush the deferred deletes and assert that the window still exists and is visible. The test already checks that ID_New then ends the window, so that case stays covered.